Internal headers such as the cache, the factory internals and the local engine currently sit in the public `netrove/` include tree next to the real API. They should move under internal subsystem directories, so the public surface shows only what users may rely on. Engine and node codes should also become typed values instead of bare integers. The cache tests must keep building and passing against the new layout.

This cache test includes `netrove/cache.hpp`, `netrove/factory.hpp` and `netrove/local_engine.hpp`. The stress test also sets `node_style` on an `EngineConfig` from a plain integer, 1. Those headers are being moved into internal directories: `cache/`, and `engine/` with `factory_internal.hpp` and `local_engine.hpp`. At the same time `node_style` becomes a `NodeStyle` type and no longer takes a bare int. Both the includes and the assignment in this file will break.

I will point the includes at the new paths. For the assignment I will use `netrove::NodeStyle(1)`, which keeps the exact code the test has always exercised. I am not switching to a named enumerator here, because the factory tests take the same approach and also construct undefined codes such as 9 on purpose. The other test and bench files need the same include and enum updates. The test itself should still check that a cached factory engine survives concurrent stress, so its behaviour and assertions stay as they are.